When a list opens at its start on a SELECT that the engine must evaluate in full before returning any row, such as a UNION, the first page costs a second full evaluation on top of the counting pass. The first page should come out of the counting pass instead, so opening such lists is not paid for twice.

Today CountingPass::start takes a result, whether it is keyed, and a Compare. advance() only reads each row's key, may call NewKey, bumps m_counted and moves on. Nothing outside the pass ever sees the rows it walks over. For a UNION the engine has already evaluated every row just to produce the keys, and the model then runs the query again to fill the first page. The cheapest fix is to let the caller watch rows as they are counted. I'm adding an optional RowSeen callback to start(), defaulted to empty so existing callers stay untouched. I keep it in m_seen, clear it in reset(), and call it in advance() on the current row just before m_counted is incremented.

The callback gets the whole DbResultSet rather than just the key, because the caller needs every column, and those follow the key. It is not told the row's index. The caller counts for itself and stops collecting at a page's worth of rows. A test should check that seen gets every counted row in order and is no longer called after reset() or a fresh start() without it.